Winsock error codes are passed around as plain integers in the ping component. This includes the lookup errors 11001 to 11004 and the cancelled-lookup code 10004. The echo statuses share some of those numbers, so nothing stops one kind of code from standing in for the other, and the compiler cannot catch the mix-up. Winsock errors should have a type of their own, distinct from echo statuses. The numbers users see should not change: they appear in the "error #" exception messages and in the Error value that OnDnsLookupDone reports.

Right now TPing treats lookup errors as bare numbers. DnsLookup raises a done event with 0 when the host text is already a dotted address. CancelDnsLookup raises it with the WSAEINTR_CODE integer constant. lookupDone cuts the high 16 bits of lParam into a std::uint16_t. raiseDnsLookupDone takes that uint16_t and hands it straight to OnDnsLookupDone. The exception texts format whatever int WSAGetLastError returns. Since the echo side uses the same raw integers for IP statuses, a status could be passed where a Winsock error belongs, and the reverse, and nothing would complain.

I will use the scoped platform::WinsockError enum and make the Winsock interface's WSAGetLastError return it. Inside TPing everything then carries that type: raiseDnsLookupDone takes a WinsockError, and lookupDone casts the shifted lParam to it and compares against WinsockError::None. Conversion back to a number happens only at the edges. Those edges are the "error #%1"/"%2" messages and the OnDnsLookupDone callback, which keeps its std::uint16_t argument so existing handlers still work. I will do the conversion through platform::errorNumber rather than scattered static_casts, so that each numeric use reads as deliberate. Changing the event's signature would break users for no gain.

The fake Winsock in the tests has to follow. Its lookupStartError, cancelError, lastError_, completeLookup and post need to use the enum, and lookupDoneLParam needs to take one. The tests should pin down that a cancel still reports 10004 to OnDnsLookupDone, and that a failed completion such as WSAHOST_NOT_FOUND still reports 11001. They should also check that a literal address reports 0 and leaves lookupResult_ set, and that a start or cancel failure puts the same error number in the exception text as before.